Angle reduction is written out again and again: several chart modules each keep a private "normalise to 0–360" helper, and they disagree on the edge case where a tiny negative angle rounds up to exactly 360. Next to them sits a long family of fixed-modulus helpers. Building a computation input from a slot's fields also lives in two places, one of which silently drops relocation. I want one shared angle reduction, used the same way everywhere, and one place that turns a slot into a chart input. Then house positions, composites and ACG points all agree on boundary angles.

In this chart-calculation file there is a private Norm360. It takes fmod by 360, adds 360 when the result is negative, and subtracts 360 again if that lands on 360. It feeds the ecliptic longitude plus ayanamsa into HousePos, both for the house number and for the latitude-aware second position behind the arrow. H12 for planets and for house entries comes from Mod30, one of the many sign-keeping ModN helpers declared in the header. The composite module has its own Norm360, which maps the 360 case to 0. The ACG module's version just returns x + 360 for negatives, so a tiny negative input can come back as exactly 360. Three copies give two different answers at the seam: this file and the composite code return 0, the ACG code returns 360.

The fix is to route every one of them through a single reduction that takes the modulus as an argument, ReduceMod(x, N). This file, the composite code and the ACG code then call the same thing. The ModN family goes away in favour of that one call instead of gaining more members. I prefer this over keeping one of the local Norm360s and copying it around, because the header's fixed-modulus list shows the duplication is not limited to 360. The shared function has to pin the result to [0, N) even when fmod of a very small negative value plus N rounds up to N. Only then is HousePos never handed 360 and NearerOfAxis never returns it. For H12, the old Mod30 kept the sign of x. Planet and cusp longitudes here are probably already non-negative, so a non-negative reduction should not change the displayed values, but I will check that assumption.

The second thread is ChartInputOf. It currently sits with the slot-file operations and builds a tChartInput from a tSlotInput, carrying the relocation switch and places. I am moving it next to tChartInput itself and defining it in this file, after the anonymous namespace so it has external linkage. The chart-input header then needs to include the slot-input header. The CLI header no longer needs that include, because its BirthInputOf goes away. BirthInputOf deliberately left relocation out and also skipped the Reloc fields. Any CLI caller that switches to ChartInputOf must clear RelocOn itself wherever it relied on the birth place alone. Each call site still needs a look so that behaviour does not change quietly.

Besides the callers of BirthInputOf, every former user of the ModN helpers and the removed Norm360s needs converting. Anything that included the slot header only to reach ChartInputOf should be rechecked too.

Tests should pin the reduction at its seams: an input of 0, exactly N, a negative multiple of N, and a tiny negative like -1e-15 all land in [0, N) with no result equal to N, for both N = 360 and N = 30. The tests should also check that composite midpoints and ACG ARMC values come out identical to before for ordinary angles. Finally, ChartInputOf should copy date, time, zone, place and the relocation fields, with CodeForm false.